When a serial retrieval ends and the box saying how many readings follow appears, the download status window stays up. Its clock and count keep running and Cancel stays live behind the box. The window should leave the screen at that point. Escape should also act as Cancel while Cancel is available.

Today frm_dwnStatus has no way to be told the retrieval is over before it closes. The tmr_simul_ timer keeps ticking and the Cancel button stays enabled, so the window can show a measure that differs from the final box, or keep running behind it. I'm adding EndOnScreen, which stops tmr_simul_, disables cancel_ and hides the window. SerialRetrievalHost::Ended calls it through a qobject_cast of its window, so a host with a different window type is left alone. Hiding, rather than closing, probably avoids emitting retrievalEnded before the flow that shows the box is finished. That flow still needs a look.

For Escape, I'm overriding keyPressEvent. It clicks cancel_ only when the button is both enabled and visible, so after EndOnScreen Escape does nothing. I ignore the keypad modifier, accept the event even when Cancel is off, and pass other keys to QWidget. Tests should pin down that Escape cancels during a run, that it is inert after the end, and that the timer is stopped and the window hidden.